Several serializers each keep their own private copy of the same small helper. It writes an optional field into a JSON answer record as its value when present and as null when absent. The service status serializer spells the same logic out inline for `pid` and `uptime_seconds`. The copies could drift apart, and every new record type invites yet another one. I want one shared way to write an optional member. The JSON produced must not change: present values written as before, absent ones as null.

Right now the provider-preset file, the AI config file and the pairing file each define an anonymous-namespace template `optional_value`. It takes a `std::optional<T>` and returns `ordered_json(*value)` or `ordered_json(nullptr)`. All three copies are identical. The service status `to_json` repeats the same ternary by hand for `pid` and `uptime_seconds`. Nothing is broken. The problem is duplication: four places encode one rule about how answer records show absence.

The natural home is the shell command header. It already holds shared JSON helpers for calls, such as `invalid_type` and `invalid_value`, and its namespace is `shell`. I'll add a header-only template there, `shell::optional_json`, with the same body, delete the three local copies, and route every call site through it. The service file also has a `number_or_null` helper for `memory_mb` and `cpu_percent`. I'll leave that alone, because it probably does something beyond a plain optional check and folding it in could change output. The service file needs the `shell/command.h` include. The other three probably already include it for the existing helpers, but I'll confirm that they compile. The template has to live in the header because it is generic over `T`. Types like `cost` or `reasoning` still rely on their own `to_json` overloads being findable where the template is instantiated. That works today and keeps working, since the call sites and their includes stay the same.

Tests should pin the exact output. Each record needs one case with the field set and one with it null, checked against the current JSON text. Key order matters too, since this is `ordered_json`. A `pid` that is present and one that is absent are enough for the service status.